The day endpoint of the history API reads the whole day again on every request and sends the full series back, even when a page showing today only needs the few minutes added since its last poll. Clients should be able to ask for just the rows after one they already have. Repeated requests for today should also stay cheap on the server, including when the answer is gzip-compressed. The endpoint's error handling for bad dates must not change.

Right now DayAnswer is a free function. It parses the date, asks THistoryReader::DaySeries for the three printed columns, and builds the answer from scratch. Nothing is kept between calls. A page that polls today's series therefore makes the reader go through every stored minute each time, and the JSON (and any gzip) is rebuilt each time. The header also declares the same DayAnswer signature twice, which is harmless but sloppy. I'm turning this into a class, TDayAnswers, that holds today's rows as already-rendered JSON pieces. Each piece carries its key, which is the UTC minute less the day's first local minute. That key goes up monotonically even across the repeated autumn hour, where local minutes do not, so it makes a good cursor. The server object owns one instance, and a TRequest struct carries date, since, today and gzip.

Cache invalidation needs care. The cache must be cleared when the date asked for isn't today, when today rolls over, or when the reader's path changes. For today I always extend from the last kept key, whatever since the client sent, and then filter by since when building the reply. DaySeries gains an afterUtcMinute parameter so the reader skips old rows. since must accept negative values, because a day can start before the first local minute. It is bounded to five digits and returns a 400 otherwise. Gzip output is kept with a count of the rows it covers. Tests should pin since filtering across a clock change, cache reset on date rollover, and the existing calls moved to TDayAnswers().Answer.